The control-tool sources, starting with the output-capture file, do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, long conditionals with their single statement sit on one line, and trailing comments are padded with two spaces. The code should be reformatted to match the house style, with no change in behaviour, so later diffs stay readable and consistent.

Today each member of CtlOutputCapture (the constructor, the destructor, Finish and Restore) opens its brace at the end of the signature line. The constructor also puts the long dup/dup2 check and its Restore() call on one overlong line. This disagrees with the style used elsewhere, which puts function braces on their own line, wraps an over-long if so its body moves to the next line, and uses a single space before a trailing // comment. The neighbouring session file breaks the same rules, as does the header with its member comments. A formatter pass probably fixes all of them, and I would rather reformat the whole tool at once than hand-edit a single file.

This is whitespace and line-break only. The braceless if after the wrap still guards only Restore(). Bodies that are already short and on one line, such as if (m_File) std::fclose(m_File);, stay as they are. The header's member comments lose their extra alignment space, and the session file gets the same brace and namespace-comment treatment. No test should change. Building and running the existing capture and session tests is enough to confirm that behaviour is identical.